Buffers of a few MiB that are made and freed on every call are slower than they should be. On 1920 x 1080 detection and resampling, some of these blocks come from fresh page mappings, so every call pays page faults or the kernel's clearing of huge pages. The C heap would hand back the block the previous call freed, with its pages already backed. Today which blocks go where depends on what the caller asks of the contents, and there are two size cutoffs. The wanted result is one simple rule that keeps these repeated mid-sized buffers warm and still maps truly huge ones.

Right now the storage header has three fill kinds. Fill::zero is mapped only from zero_mapped_from, which is 32 MiB. Fill::any is mapped from mapped_from, which is 256 KiB. Fill::warm stays on the heap below the 32 MiB mark and exists for the layout-copy buffer. On the mapping side, from_system rounds to small pages and asks for huge pages only from huge_from, which is 1 MiB. So a Fill::any block of a few MiB gets a fresh mapping on every call. The header's own reasoning about zero and warm blocks already says a fresh mapping of a few MiB costs more than it saves, because the heap recycles the previous block. That reasoning does not really depend on what the caller wants in the block. It applies to any block of that size, and the measurements on 1920 x 1080 detection and resampling say the heap wins even when it has to clear the block by hand.

So I want a single threshold. mapped_from becomes 32 MiB for every fill, and zero_mapped_from and Fill::warm go away. That leaves Fill with just any and zero. I am tying the number to the C library's own largest heap threshold: glibc's dynamic mmap threshold stops growing at 32 MiB on 64-bit systems. Above that size the heap would return the block to the system on free anyway, so mapping it ourselves loses nothing and gains huge-page hints and kernel zero-fill. Keeping warm as a separate kind would only preserve a distinction that no longer picks a different path.

Because every mapped block is now at least 32 MiB, the huge_from branch in from_system is always taken where MADV_HUGEPAGE exists. It can become the only path there, with alignment to 2 MiB and rounding up to whole huge pages. The waste is under one huge page next to at least 32 MiB. page_size is then only needed in the non-MADV_HUGEPAGE branch and should be guarded so it is not left unused. The layout-copy site that asks for Fill::warm switches to Fill::any. Its comment about not zero-filling still holds. Anything else that names Fill::warm or zero_mapped_from probably needs a look too.

The tests should drop the warm case. The size parameters should straddle the new boundary: mapped_from - 1, mapped_from, and a size just past it that is not page-aligned, such as mapped_from + 4099, to exercise huge-page rounding. A mid-sized 5 MiB heap case should stay. Each size must still be zeroed when asked, writable, aligned, and freed by free_pages alone.